WMF text with control characters draws missing-glyph boxes, because those characters currently decode to U+FFFD (tab is the one exception). They should show as blank space. Also, per-character spacing from the record has to stay aligned with the decoded characters, so each byte before the NUL must map to exactly one character.

Right now `wmf_text_to_utf8` turns every control character except tab into U+FFFD, and the renderer shows that as a missing-glyph box wherever a WMF has stray CR, LF or other control bytes. Tab already passes through, probably as itself, and a font may not draw that nicely either. I want all control characters, tab included, to come out as a plain space. That keeps the rest of the string and the text width intact without the box. Dropping the bytes instead would break a contract that callers depend on. ExtTextOut-style records carry one distance per byte. The consumer walks those distances in step with the decoded code points, so each byte before the first NUL must give exactly one code point, even when it maps to U+FFFD or a space.

So the mapping stays one to one, and I'll state that guarantee in the header comment. I need to check the implementation for any path that drops or merges bytes. Tests should cover control bytes becoming spaces, tab becoming a space, and the code point count matching the byte count before the NUL. That count should hold for Symbol and MT Extra faces and for charsets without a table, where high bytes give U+FFFD.